On a dual gate, the "Run Dry Material" page gives the operator no way to hold one door shut while the other keeps spreading. We want each door to appear on that page when both door boards are present, showing whether it is open or held closed. Touching a door should switch only that door between held closed and open again.

The tank logic already has pure helpers such as SplitStopFraction and DescribeSplit, and each has table-style unit tests in this file. The door behaviour has the same shape. Board 1 is the left door and board 2 the right, and a held door is bit (1 << board) of the held-closed byte. So I want two small pure functions: one decides whether the images are shown and which door is closed, and one toggles the bit for a touched board. Keeping this logic out of the Qt page means the rules can be tested without a window. The page then builds two buttons, refreshes them on the dry page and calls the toggle on a click.

The test here should pin down the edge cases. Touching left sets 0x02, touching right while left is held gives 0x06, and touching left again clears back to 0x04. Board 0 is not a door and leaves the byte alone. With only one board present, no images show and a touch changes nothing. The decoded leftClosed and rightClosed flags must also match the bits in every case. A separate window test probably still needs to check that the other door keeps its rate.